Loaded trace options misreport what they will do. When a chart names a width series that is no longer stored, the options come back with no widths but still carry the series name, so anything that saves or shows them names a series they do not use. And when the option key exists but lacks b_AutoGray or i_VectorFileFormat, the loader fills in the record's own defaults (automatic gray, format 7) rather than the store's (off, format 1). Loaded options should describe only what they actually use.

Today LoadNamedWidthSeries loads the series when CWidthSeries::IsStored and LoadFromRegistry both succeed. Otherwise it clears the series and then writes the requested name back into it. The widths end up empty while Name still says "Pens", and a later save or display names a series that contributes nothing. Inside CTraceOption::LoadFromRegistry, a missing b_AutoGray in a key that opens falls back to true, and a missing i_VectorFileFormat falls back to 7 before the clamp to 1..9. Those are the record's defaults. I think a value absent from a stored key should instead take the store's defaults, off and 1.

For the width series I just stop assigning the name after Clear, so a missing series leaves an empty name and no widths. I won't try to keep the name for the job's sake. An empty name honestly says "no widths", and the job-text reader should follow the same rule, so its matching line that keeps the name has to go too. For auto gray I start from false and require both a successful ReadBool and a true value. For the vector format the fallback becomes 1.

The distinction that matters is an absent key versus an absent value. This block probably runs only when the option key opens. In that case, with nothing stored at all, the record's constructor defaults (true, 7) should survive untouched, and only a stored key with missing values should get false and 1. The store test should pin both cases. It should also check that a deleted width series loads with Name "". The job-text round trip that writes a quoted width-series name then has to store those series first, since only stored series are read back with their names. The expectation for a missing WidthSeries changes to an empty name.